The CLI `code` command computes a build's code by reading the file and calling the buildfile build-code helpers directly. The window, soak tests and `eval` are all moving to a single session layer. The `code` command should go through that same layer too, so there is only one entry point for build codes.

Right now the `code` subcommand includes buildfile/build_code.h and calls build_code_of(load_ini_file(*build)) itself. The other callers are being switched to a Session in pipeline/session.h. In the window that covers copy and paste, and in eval it covers load, paste, save and history. That would leave this command as the last direct user of the buildfile header. I don't want to build a whole Session here just to read one file, since that would need dialogs, a format and start(). So I'll call a file-level function exposed next to the session, build_code_of_file(*build), and include pipeline/session.h in place of the buildfile header. The header comment should stop pointing at buildfile/build_code.h and refer to the build-code layer generally.

The function takes the path and returns the code. The existing try block still has to catch a read failure, so the documented exit status 1 for an unreadable file stays. A test should check that the plain output and the --json fields match what the old build_code_of(load_ini_file(...)) gave, and that an unreadable path still exits 1.